A hybrid search with seed ids works out which nodes lie two links from a seed across the whole graph, on every query, before ranking begins. The ranking itself reads file times only for the groups of candidates that can still make the cut, so with a small limit most of that second-ring work goes unused. I want the cost of the two-link ring to follow the rows the ranking actually examines. Results must not change: the same rows, bit-identical scores and reasons, and a cut answer that is still the start of the whole answer.

Today `hybrid_search_index` collects candidates and then calls `neighbourhood->rank(options.seed_ids)`. That call fills the seeds, the first ring and the second ring, and the second ring costs passes over every link text. After that, each candidate gets its `graph` score and a `base` that leaves out recency. When `rw` is finite and non-negative, the bound on a candidate is `base + rw`. `for_each_group_descending` then hands groups in bound order to `mtimes.read_each`, and it stops once `kept` holds `limit` rows and a group's best bound falls below the top of `kept`. So the ranking already avoids touching most candidates. Only the neighbourhood fails to take advantage of that.

The second ring matters only for scoring, and a node that is neither a seed nor in the first ring can score at most 0.4, the second-ring value. If `gw` is finite and non-negative, `lexical*lw + semantic*sw + kSecondScore*gw` is a true upper bound for such a node before anyone knows its ring. So `rank` can stop at the first ring. Each candidate whose ring is still open carries a `maybe_second` flag, and its `Bound` uses that optimistic base. Just before a group's times are read, I gather the group's flagged nodes, settle them in one batch, and recompute `graph` and `base` with the real score. Settling all candidates up front would cost as much as today. Settling one node at a time inside `rank` would come too late, because the score is needed before the time is read. Per-group batches fit how the groups are already processed, and the neighbourhood can switch to settling everything once enough nodes have been asked about.

Edge cases. If the bound does not hold, the lazy approach is wrong and I fall back to settling everything right after `rank`. That happens when `rw` is unbounded, or when `gw` is not finite and non-negative; with a negative weight, 0.4 is no longer the most a node can score. Without a query, the erase step drops nodes with no semantic and no graph signal. An unsettled node might still be in the second ring, so it has to survive that step. Once its group is settled, I partition the nodes that turn out to have no signal to the group's end and pass a shortened range to `read_each`, so their times are never read. This reorders the group; I believe order inside a group does not affect `kept` or the final sort, but I still need to check that. A NaN semantic score keeps a node, since NaN compares unequal to 0.0. The `isnan(c.base)` check for the unbounded key stays valid because the graph term is finite in both cases.

Other changes come with this. `LinkNeighbourhood` needs `unsettled`, `settle`, `settle_all` and a public `kSecondScore`. Its internal second-neighbour constant should be defined from `kSecondScore`, so that the bound and the real score cannot drift apart. `Candidate` gets the new field, set to false where it is built.

Settling must give the same answer as the full pass in every case. That includes ids, stems that name their own node, stems shared by several nodes or equal to other ids, links with padding, and links with labels or anchors.

A randomized test should build a few hundred nodes with all of those link shapes, pick seeds across many rounds, and vary the limit. For every row, it should check that the graph signal matches the one implied by `index.adjacency()`. It should check that a cut answer matches the whole answer bit for bit in score and in reasons. It should also cover nodes that only the second ring keeps when there is no query.